The app-side round in the remote-auth test harness sometimes fails to see an accepted request and times out. The follow-up fetch can answer, and the pending-request screen can leave the home stack, within the same run-loop pass that took the accepted result. Rounds should reliably record acceptance whenever the signed result comes back with status 200.

In appRound, the runUntil predicate looks up ZPPendingAuthRequestListController on the home stack on every pass. It counts the request as accepted only if the controller is present, isNextRequestGoingToFetchAfterSign() is true, and statusCode() is 200. The trouble is that after the signed result arrives, the follow-up fetch can complete and the screen can be popped before the predicate next runs. The lookup then returns nothing, accepted never gets set, and runUntil times out. That fetch-after-sign flag has probably been cleared by then as well.

My fix is to keep a shared_ptr to the controller, declared outside the loop, the first time it shows up. Holding it lets me still read its stored status after it leaves the stack. I also drop the isNextRequestGoingToFetchAfterSign check, because the status is set from the signed result's reply alone. One thing still needs a look: an earlier 200 on the same controller, before any signing, could now count as acceptance too early. A test should dismiss the screen in the same pass as the reply and check that accepted is still recorded.